After a value is committed that the sizing correlation cannot use, such as a zero or negative corrosion allowance, stress or joint efficiency, Calculate still shows a diameter and length. That size comes from the previous F, or from a meaningless one, so the screen describes a design the user no longer has. Calculate should refuse, name the offending quantity, show the current F or an empty box, and clear the diameter and length.

At present `Calculate` calls `RefreshF`, which keeps `values_.F` unchanged when F cannot be formed, and then passes that stale F to `SizeVessel`. The returned `fText` is optional, so the F box can keep its old text too. A negative C, S or E is worse: F forms as a finite negative number, and the table extrapolates a size from it as if nothing were wrong. Checking only for a missing F would therefore miss those cases. I will size from the committed P, C, S, E and V in a single call on the sizing side. It checks C, S and E for positivity in that order, then whether F could be formed, and only then sizes the vessel. P is deliberately not checked, because a vacuum design with negative P is allowed to extrapolate.

`Calculate` stores F whenever it forms, even when the sizing is refused. It updates D only on success, so a refusal leaves the old D in place. Turning a sizing result into box texts becomes a free function. `fText` becomes a plain string that is always set, so nothing from an earlier design stays on screen. The four new errors each need a message: three name the quantity, and the fourth covers F out of range. Tests should commit a bad value after a good size and then pin the error, the F text, the empty D and L texts, and the unchanged D. The cases should include an overflowing F, such as C = 1E-320 giving an empty F box, and a huge negative P where L vanishes.